The image-button test's fixture gives control 103 a picture that no longer suits what the test checks. That control should use a different bitmap, so the test that image buttons paint their looks and take their pictures from resources keeps passing and means something.

The test ImageButtonsPaintTheirLooksAndPicturesComeFromResources sets up a table that pairs control ids with a control kind and a resource name. Ids 100 to 103 are CONTROL_IMAGEBUTTON entries. Id 103 now points at "arrow_left.bmp", and 104 to 106 are bitmap and metafile controls. I am switching 103 to "arrow_mark.bmp" and leaving every other entry as it is. This work also touches the preview state and the about box, which now shows as a dialog instead of a message box. The picture for 103 probably needs to change along with those. I still need to check why the current image no longer serves the test, and whether the new name matches a resource that really exists.

I am not renaming the control or changing its kind. The id and CONTROL_IMAGEBUTTON stay the same, so the only change is which resource the test expects that button to load. I need to make sure "arrow_mark.bmp" exists in the test resources. Any assertion later in the test that names 103's picture or checks its pixels or size has to match the new bitmap. The test should still pin down that each image button's picture comes from its named resource.